The game needs to download a replay of one of the world's best games from the score server so the player can watch it. Today the download layer only fetches small answers under a short time limit. It gives no way to follow progress while a transfer runs. When a transfer stops, it cannot say why. A replay can be large and can arrive slowly on a poor line, so this is not enough. Three things are wanted. First, a whole-file GET that is capped at a given size. Second, progress (bytes received and the announced length) that another thread can read during the download. Third, a more generous overall time limit, while still giving up on a server that goes silent. When the transfer fails, the reason should be a plain line, and a file that is too big should be reported distinctly from a broken connection.

Right now `Transfer` carries the body, the callback and `maxBytes`, which defaults to `kMaxAnswerBytes`. `WriteAnswer` reports each chunk to `OnProgress`, and when the body would pass `maxBytes` it returns 0 to end the transfer. From outside, that looks like any other broken transfer, because nothing records that the cap was the cause. `PostAnswer` relies on `FinishTransfer` and reduces a failure to status 0. Nothing publishes byte counts where another thread can read them, and nothing captures the announced length or curl's error text.

I would rather extend `Transfer` than build a second write path. It gets an optional pointer to the `DownloadProgress` atomics and a `tooLarge` flag. `WriteAnswer` sets the flag right before refusing a chunk. When a progress pointer is present, it stores the body size into `received`. For the expected length I use a transfer-info callback, which sees the total curl learns from the response, and I store it only when the total is above 0, so that 0 continues to mean "unknown". That callback dereferences `progress` with no null check. This is acceptable only because I register it solely in the new file download, where a progress object is always passed in. The new function does not go through `FinishTransfer`, since it needs the raw `CURLcode`, an error buffer and the response code, so it performs the transfer and cleans up itself. It still uses `StartTransfer`, which probably already holds the http/https and no-redirect rules that the header promises. The total time limit is `std::max` of `totalTimeoutMs` and `kFileTimeoutMs`, which means shorter test time-outs cannot cut it below the file limit. A low-speed limit of 1 byte a second over `kStalledDownloadMs / 1000` seconds catches a silent server. `FAILONERROR` makes HTTP error statuses count as failures.

For error text, I use curl's buffer when it has something in it and otherwise `curl_easy_strerror`. When `tooLarge` is set, I replace that text with a line about the replay being too large, since curl would only report a write failure there. The status is read before cleanup and stays 0 if no answer arrived. The browser build needs a matching function that only returns an error, and the header needs the progress struct, the result struct and the two constants.

Tests should check several things. A body over `maxBytes` should set `tooLarge` and produce the size message. `received` should equal the final body size. `expected` should match the announced length when there is one and stay 0 when there is not. A server that stalls should be given up on. An HTTP error status should fail with that status recorded. At the game level, the playthrough should download and watch the top game, and a damaged replay and a missing server should each come up as one line while the game continues.